A close of the output file can fail even after every write and the sync before it succeeded. Network file systems, for one, report some write errors only at close. When that happens the tool must not go on to put the file under its name as if all were well. It should fail that file with a clear "cannot write" reason, leave nothing under the output name, keep any existing file there unchanged, and leave no temporary files behind. This should hold for both compressing and restoring, with and without -overwrite, and it needs a test that proves it.

The output is first written to a temporary file in the target folder, whose name contains "/.qo-", and only then moved into place. The SystemFault tests already check what happens when putting a restore in place fails, but none makes the final close of that temporary file fail. A close error is easy to treat as a formality, yet on some file systems it is the only report of a lost write. If the code ignores it, or checks it only after the rename, a damaged file could take the name. I want a test that fixes the required behaviour, and the code needs a look to make sure it does not already allow this.

The tool makes many close calls, so I cannot inject EIO into the close syscall blindly. The test runs each case once under strace with -y and -e trace=close. The -y option prints the path behind each descriptor. I find the first traced close whose line contains "/.qo-" and take its 1-based position. Then I run the same case again with inject=close:error=EIO:when=N. This relies on the program making the same close calls in the same order each time, so setUp puts the output name back into the same state before both runs. Afterwards I check that the line marked "(INJECTED)" really is a close on the "/.qo-" file. If the order ever changes, the test then fails clearly instead of quietly testing a different close. Searching the trace needs std::find_if, so <algorithm> has to be included. If strace is missing or cannot trace here, the test is skipped, the same way the other strace-based tests are.

There are four cases: compressing a.wav to out.qo, restoring a.qo to out.wav, and each of those with -overwrite onto an existing file holding "old". The expected stderr is fixed exactly. It starts with "Error - cannot write to file <name> (Input/output error).". For a restore without an existing file it adds "Nothing was kept under the name out.wav.", and with one it adds "The existing file … was kept unchanged.". It ends with the "(while compressing/restoring …)" line. I am pinning those texts exactly, so the error path has to produce them, and that still needs checking.

The test also requires exit status 1 and no "Finished" in stdout. The output must exist only when it existed before, and if it does, its bytes must still be "old". expectOnly must then find just a.wav, a.qo and possibly the output, so no temporary file is left after the failed close. Both trace.txt and the output are removed between cases so each case starts clean.

Separately, the access-list test in OutputPlacement gives the group entry "r" rights, so that a fallback taking rights from the wrong entry would show. Its case for a list that cannot be set now expects a distinct list with the group's r-- kept. That change is unrelated to the close handling.